The to-do list is mended from its template when it is missing, empty or damaged, and a user is told when its file was deleted while the program ran. The file history database lacks these protections. It should be mended and reported the same way, so a broken or deleted history file no longer causes errors.

Start-up mends only the to-do database, through prepareToDoDatabase with messages about the to-do list written into it. The helpers that detect a deleted or replaced file, fileIdentityOf and fileChangeSince, are declared in the header that deals with the list and with batch changes, so other stores cannot reach them without pulling that header in. I plan one prepareLocalStore driven by a small description of each store (file, template, table, and what the user calls it), and I move the identity helpers into the store-file header beside prepareStoreFile, adding sys/types.h there for dev_t and ino_t. The old header then includes the store-file header. It is probably worth checking whether the old copyOver is still used anywhere. fileChangeSince reports None when the file did not exist at opening, Deleted when it is gone now, and Replaced when the device or inode differs.

Tests should run every damage case (an empty file, text that is not a database, a database without the table) against both stores. They should check the exact set-aside message naming each store, and that the old bytes are kept.